Start-up has two paths: the usual one, and a Linux-only one that runs it ahead on a thread of its own and holds its messages back until the windows exist. Any question start-up asks on that path is answered "no" without the user seeing it. Start-up should always run the usual way, on one path.

Today Program has two constructors that share a private Make_Screens. One runs Start_Up itself. The other takes a Started_Up from Start_Up_Ahead, which runs Start_Up through std::async with a Kept_Messages in place of real messages. Run_Program feeds that path when Executable_Dir_Before_Application can find the folder through /proc/self/exe. Before the thread starts, it has to sort out the toolkit's main thread and the locale. Kept_Messages answers Ask_Yes_No with false and later shows the question as a warning, so on that path start-up questions are decided without the user.

I am dropping the whole ahead path rather than patching the kept question. That leaves one constructor, which calls Start_Up before it builds the main window. Make_Screens, Started_Up and Start_Up_Ahead all go. The start-up header then needs no AppState or Kept_Messages includes, and forward declarations are enough. Run_Program loses the early-directory helpers. I still need to check that the application and organisation names are set before anything asks for AppDataLocation, because the per-user folder is named after them. The run-ahead test goes too. The existing Start_Up tests should still show that state and messages come out right.